Today the only ways to get a generator into the program are loading a file or picking one of the built-in examples from the "Datei" menu. Users want to type a generator's values in directly through a dialog reached from that menu, placed before "Tafel als Bild speichern…". While a run is in progress, this entry should be greyed out, like loading and saving.

The "Datei" menu today holds "Tyvarin laden", "Tyvarin speichern", "Beispiele", "Tafel als Bild speichern…" and "Programm beenden", and the GUI test menueNachSpeichern pins that exact list of texts. I am adding an action cmdGeneratorEingeben, labelled "Generator eingeben…", with a handler cmdGeneratorEingeben_Click. The handler puts the entered texts into the generator fields the same way loading does, unedited, through a helper text1Einsetzen. That way a ten-digit M such as 2^31 is not cut back by the typing size limit when the field loses focus. LaufSperre also has to disable and re-enable the new action next to cmdLaden, cmdSpeichern and cmdBeispiele. Otherwise the user could replace the generator in the middle of a run.

In the test, the expected menu list gains "Generator eingeben…" between "Beispiele" and "Tafel als Bild speichern…", so the order is pinned as well as the presence. While I'm in that file, I collapse the three-line init() into one line. It still only verifies fensterAktivOeffnen(). A further test should probably check that the action is disabled during a run and that the entered values land in the fields unchanged.